The desktop program can only play a single seeded match or the match of a code. There is no way to tune in to the shared live channel, where everyone sees the same match at the same moment. Running it that way should show the match on now from where it is now, or its lineups counting down to kick-off, then each following match until Exit. With fullscreen it should work as a lobby television.

For tests, the channel's clock needs a way to be set to a fixed UTC start time.

The command line reader today accepts help, version, seed, scale, fullscreen, voice, match, at and transcript. It refuses --at without --match. I need a --live option whose help text explains the channel and says it follows the system clock in UTC. The channel chooses its own matches, so I refuse --live together with --match or --seed. Because --at already requires --match, the refusal names --at as well, and that one check covers all three. --fullscreen and --transcript stay allowed alongside it.

The reader then sets a live flag in Options. Tests need a fixed moment, so I read an environment variable whose name, BLUNDERFEST_TEST_UTC, comes from LiveTestClock in the command-line header. I use the environment rather than a visible option so that viewers never see a test-only flag. When the variable is set and non-empty, I parse it with the UTC parser from the channel header into liveTestStart, measured in clock steps since 1970. A bad value is refused in one line that names the variable, shows the text after passing it through printable, and gives the parser's reason. The variable is read only when --live is given.

Outside this file, Options gains the two fields, and the Qt main probably needs a watch loop that runs the test clock at real pace. The tests should check that the help mentions --live, that --live with --fullscreen is accepted, that 2026-12-24T20:05:00Z gives 1798142700 times 64 steps, that "tomorrow" is refused, that an unset variable leaves the start empty, and that --match or --seed given with --live is refused.